When the sound device hangs while it opens (a sound server's client thread cannot start, say), the first sound is still reported as started, but the calls queued behind it must fail promptly instead of hanging or playing later. Once the opening finally ends, the player must set up afresh and play again without a restart. Nothing pins this down yet.

The existing tests cover a sink that hangs on its first buffer, and EveryCallReturnsWhileTheSoundDeviceHangs checks that calls return then. A hang during the device's opening, its change from NULL to READY, is a different case. That is what happens when a sound server's client thread cannot start. I want a GStreamer-level test: the first play reports ok, later plays fail while the opening is held, and once it is let go the first sink is released. A fresh play must then produce a second sink that receives buffers and is released, and the total must stay at two sinks, so no refused sound ever played.

To hold the opening, the probe needs a fakesink subtype whose change_state blocks on NULL_TO_READY for the first sound until let_opening_go(). The probe exposes hold_first_opening(), and `holding` reports true while the sink waits. The test waits on holding before making the calls it expects to fail. The pool's comment on leave_as_ended gains a note pointing at a death test that pins GStreamer's behaviour of leaving such a task running.